The common options dialog lets users edit the last invoice number, but the counter for pay bills cannot be seen or edited there. Users need to view and correct the last pay bill number alongside the invoice counter, and that value must be kept in the shared settings.

Today TptCommonOptions::buildInvoices shows the invoice counter through an intEdit and the default invoice type lookup. settings() reads back InvoiceNumber with a fallback to m_loaded when the field has no valid integer. TCommonSettings has no pay bill counter at all, so it is neither read from nor written to the options. I am adding a PayBillNumber field to the settings struct. It reads and writes under the "PayBillnumber" key with a default of 1, the same as invoicenumber. The dialog gets one more TxCheckedEdit in the same invoices form, plus a member pointer in the header.

I copy the invoice counter exactly, including value_or(m_loaded.PayBillNumber). That way an empty or invalid entry keeps the stored number and does not reset the counter. The key's mixed case looks unusual. The test that dumps the common options should pin it and expect PAYBILLNUMBER to be "1/I" by default, which probably means key lookup there ignores case. That still needs a check.